A very large library, for example a thousand notebooks, should only build the tiles of the rows that are on screen and build the other rows as they scroll into view. This has to work without losing anything. Each row that scrolls in must show its own notebooks and titles, all the way to the last notebook and the add tile. The folder strip must come back intact when the user scrolls back to the top. In edit mode, rows that scroll in must show their delete badges straight away, not replay the fade. Today the library screen assumes every row is filled only during a full reload.

Right now `reloadTable` pulls `folderScroll_` out of the table before calling `reloadData`. It hides the strip and reparents it to `container_` so that emptying the rows does not destroy it. `fillFolderRow` then puts the strip into the folder cell, clears it, and rebuilds every folder tile each time it runs. Badges come from `editMode_.badgesShown()`, and every badge goes through `fadeInBadge`, which sets the alpha to `badgeFade().from` and animates it to `.to` over `kBadgeFade`. All of this assumes `fillCell` only runs inside a reload. Once the table fills rows lazily as they scroll into view, that assumption fails in three ways.

The first problem is the strip's lifetime. The folder row can now scroll off screen outside any reload, and its cell may be emptied or reused while the strip is still parented to it. Taking the strip out only in `reloadTable` is not enough. The right moment is when the table reports that a cell has stopped being displayed. So I will override `didEndDisplayingCell`, and if the strip's parent is that cell, hide it and park it on `container_`. I still need to check that `reloadData` itself sends this callback for the cells it discards. If it does not, the strip could be destroyed along with them.

The second problem is rebuilding. Scrolling back to the top should return the strip exactly as it was, not rebuilt. I will keep a stale flag that `reloadTable` sets and the first fill of the folder row clears through `std::exchange`. Every fill still reparents, frames and shows the strip. Only a stale fill clears the strip and rebuilds its tiles and content size. The flag should start out true so that the first fill builds the strip.

The third problem is badges. A row that scrolls in while editing should show its badge at full strength at once, so the fade belongs only to the reload that starts or ends edit mode. A `reloading_` flag, set around `reloadData` and restored from its earlier value so that a nested reload does not clear it too early, tells the two cases apart. `placeBadge` returns early unless a reload is in progress. Whether a badge exists at all is now `editMode_.editing()`, or `fadingOut()` during a reload. That way the fade-out reload still builds badges so they can fade away. A row that scrolls in during the fade-out gets no badge, instead of a new one appearing and fading.

I prefer these flags to rebuilding everything on every fill. Rebuilding the strip on scroll would throw away its tiles and probably its scroll position. Always fading would make badges flicker on every scroll. The header needs the new override and the two members, and `fadeInBadge` is replaced.

A test should create a thousand notebooks plus one folder and launch the screen. It should check that the built tiles cover exactly the on-screen rows, four per notebook row below the folder row, each with its correct title. It should then scroll with the wheel and to the end, checking titles each time and that the last notebook and the add tile appear. It should check that the strip still holds its folder tile after returning to the top, and that rows scrolled into view in edit mode already carry their badges. The existing fade-out test must keep passing: after the reload that ends editing and deferred deletes are processed, no badge remains.